When I edit cells in the result grid, anything that reads the table's rows as a plain array of rows still sees the values from before my edits. It should see exactly what the grid shows, edits included, and still get a valid, non-null array when the table has no rows.

Right now SetValue never touches rows_. It records each edit in edits_, keyed by row and column, and only cell() merges the edits over the original rows. So any consumer handed rows_ as a wxString** misses the edits. Writing edits straight into rows_ would throw away the separation between original and edited cells. Copying the whole table would double the memory for a large result.

My plan is to build an array of row pointers that starts out pointing at the original rows. I take the edited rows from the edits_ keys by dividing by numCols_, then sort and de-duplicate them so a row with several edits is copied only once. Each edited row gets copied in full through cell() into a StringTable owned by the caller, and its pointer is redirected to that copy. The caller keeps both the StringTable and the vector alive for as long as it uses the array.

One edge case matters. With zero rows, data() of an empty vector may be null, so I reserve at least one slot. Tests should check several things:
- an edited cell shows up in the array;
- unedited rows still point at the original rows;
- a row edited twice comes out right;
- an empty table yields a non-null array.

The callers that now pass rows_ probably need switching over, and that still needs a look.